When one of the parameterised add-component tolerance cases for CAD_Assembly fails, the output is hard to read. The test is listed only by its position in the list, such as PerEntry/7, and gtest prints the case itself as an opaque byte dump. To find out which case broke, you have to count through the list of values. Each case should instead carry a readable, stable test name that can be used in filters. A failure should also show the stored value, the searched value and the expected outcome, with every digit that matters.

Today DuplicateCase holds a free-text `what` label, two doubles and the expected return code. The label only appears in the streamed message of the EXPECT_EQ inside the loop over entries. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the instances. DuplicateCase has no printer either, so gtest falls back to dumping its bytes wherever it reports the parameter. The suite relies on ulp-level distinctions, like nextafter(0.255, 0.0) against 0.255, and on values such as -0.0, NaN, subnormals and DBL_MAX. That makes a readable report matter more here than usual.

The cause is that gtest cannot use the existing labels as names. Test names must be made of letters, digits and underscores, and the labels contain spaces, commas, dots and minus signs. I rename the field to `name` and rewrite every label in CamelCase, for example Identical, Apart0_01Negative, OneUlpBeyondItFarOut and NegativeZeroAndMinus0_01, with underscores standing in for decimal points. A small lambda then returns std::string(info.param.name). I considered sanitising the old sentences automatically in the generator. But explicit identifiers are easier to type into a --gtest_filter and stay stable if the wording changes, and the other parameterised suites I am touching use the same explicit-name pattern. I also check that every name is unique, because gtest rejects duplicates.

For the value itself I add PrintTo(const DuplicateCase&, std::ostream*). It writes the name, the stored and searched numbers, and the expected outcome in words ("appended" for 0, "equal" otherwise) followed by the raw code. gtest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as the struct. Plain ostream output at default precision would print 0.255 and its lower neighbour identically. So I use the shared number formatter that the triangle collector test adopts alongside this one. It probably prints enough digits to round-trip, and I should confirm that it handles NaN, infinities, -0.0 and subnormals sensibly. I also add a comment on `expected` saying that 0 means appended and -2 means equal to the stored component.

I wrap the struct, its printer, the fixture, kNaN/kInf and the instantiation in an anonymous namespace. Other test files define their own case structs and PrintTo overloads. If they end up in one test binary, internal linkage avoids clashes between same-named types or printers. The TEST_P body keeps working with the renamed field, and its streamed message now uses c.name. The loop over entries and the size check after the second addComponent stay as they are.

The same reshaping goes on in sibling files: the triangle collector cases, the malformed UTF-8 cases and the host visit protocol. The visit protocol moves from index parameters to VisitCase values so that its printer receives the real case. This file only needs the include of the formatter header and the edits above. I still need to check that std::string and <ostream> are available here, directly or through gtest, and perhaps include them explicitly as the other files do.

No behaviour of CAD_Assembly changes, so the existing expectations are the test. What I should verify is the listing: --gtest_list_tests should show CAD_Assembly/AddComponentTolerance.PerEntry/ followed by each CamelCase name, with no numbers. Flipping one expected value locally should produce a failure message that names the case and prints both numbers at full precision with the expected outcome in words.